When I type a music file name that isn't found in my music folder, or that the clock refuses, the Music switch just stays off and nothing tells me why. The clock should say which name wasn't found, in which folder, and that the music is off. Leaving the prompt empty should stay silent, because that is just a change of mind.

Right now Music_Click checks the command and calls music.choose. It then sets the check and the caption from the result. When choose returns false because the name leads to no ordinary file, the user sees the switch drop back with no word of why. A test in the music suite currently pins exactly that silence. The only spoken failure is MusicUnplayable, which runs later when the sound service rejects a file it did find. A false return covers two different cases: an empty answer and a name that finds nothing. Only choose knows which one happened, and it restores MusicFile to the previous name before returning, so the caller cannot just read it back. So I'm giving choose an optional out-parameter, defaulting to null, that receives the typed name on failure. Other callers keep working unchanged.

In Music_Click I show an exclamation box only when the result is false and that name is non-empty. The box names the file and UserFolder, in the same tone as the unplayable message. Names that climb out of the folder, absolute paths, folders, and links that lead outside all go through the same path. The music test should check each of these cases: exactly one box with that exact text for every typed name, none for the empty case, and the previous name still offered on the next prompt.